The loopback tests against the real server only check a single scan of tanks that are already low. They never cover what happens over time. In that case a tank is drawn down, raises a low-material alarm, gets refilled so the alarm clears, and then goes low again. Nothing checks that it raises a second alarm, and nothing checks that the alarm history is still there when the program is restarted. I want an end-to-end test covering both: a repeat alarm after a refill, and the same alarms reloaded after a fresh login. Alarms raised after the restart must continue the numbering rather than start over.

Today the loopback fixture's Start builds a world with the test-world binary from four arguments: database, device count, sub-user count and number of low tanks. It always appends "--db" and "--no-simulate" to the server arguments. It then builds a local DataCenterOptions, writes the settings, and creates and logs in the CDataCenter, all in one function. Because of that a test cannot let the server simulate consumption. It also cannot tear the data center down and bring it back on the same settings, and both are needed for the scenario I want.

I am making three changes to the fixture. First, Start takes an extra string that is passed through to the world builder, so a test can set the capacity and alarm weight. Second, "--no-simulate" is added only when the caller has not asked for "--simulate", so existing tests keep their behaviour. Third, the options move into a member, options_, and the creation and login move into a separate LogIn(). Start calls LogIn() under ASSERT_NO_FATAL_FAILURE so that a failed login still stops the test. The test can then call dc_->Shutdown(), reset the pointer and call LogIn() again to get a restarted program on the same ini, key and database. I could have written a second fixture for this, but that would duplicate the setup; reusing options_ keeps the two runs identical. I also need <map> and <optional>, and <algorithm> if std::find is not already available.

For the test itself I ask for 12 devices with capacity 3000 and alarm weight 1000. The comment says the alarm clears above 1,150 kg. The server runs its simulation every 400 ms, and the scan runs more often than the program's 2 s, so that the test finishes faster. The loop keeps calling RefreshDevices(0) and, only when that returns 1, CheckLowMaterial(). Because the link sees the device list only every few seconds, most iterations do nothing, so I sleep 250 ms between them and stop after a 100 s deadline. The success condition is a tank with at least two low-material records whose first is Cleared() and whose clearedAt is no later than the second one's raisedAt. Requiring that order makes sure the second alarm is a real re-raise after a clear and not just a duplicate. The deadline has to be generous, because the simulation's refills happen "now and then".

Before restarting I wait on the panes until the number of notifications carrying a nonzero alarmId equals the number of alarms. Each alarm has to reach the panes as its status line, and waiting also lets the journal settle before shutdown. I record the last alarm id. After LogIn() I compare the reloaded Alarms() against the earlier snapshot. A new alarm could already have been raised by the time I read, so I allow the list to be longer and truncate it before comparing.

Last, I refresh once and, if a scan raises something, I check that its id is greater than the recorded one. That verifies the ids continue from the stored history rather than reusing numbers. It is conditional because whether a tank is low at that moment depends on the simulation.

The unit tests elsewhere already cover the journal being written by the worker and the store being reloaded. This test should pin the same behaviour against a real server and a real restart: a second alarm after a refill, identical records after the restart, and monotonic ids.